Opening a DXF drawing and saving it again loses most of the file. Only the header variables the host uses, layers, text styles and linetypes survive. Tables such as VPORT, VIEW, UCS, APPID and DIMSTYLE are dropped, and so are classes, objects, layouts and their plot settings. Users who open a drawing, edit it and save it get back a much thinner file. Saving should write out the whole drawing, model space and every layout with its entities, while keeping what the host does not interpret. Anything that cannot be carried over should be reported to the user, not silently lost.

Today `DxfOrigin` remembers only the header, linetypes, layers, text styles and shape-file styles of a drawing that was read. `DxfDrawingFiles` has `load`, which fills a document straight away, and `save`, which writes a given set of entities through `saveDxfDrawing`. Each remembered origin also carries the path it came from, exposed through `pathOf`. Anything else in the file has nowhere to live, so the next save cannot reproduce it. The parsed structures are being widened to hold the extra groups and tables, and the origin has to hold those too. I am adding `tables`, `classes`, `objects`, `layoutSettings` keyed by upper-case layout name (matching how layers and styles are keyed), and `notKept` for the things that could not be preserved.

For writing, I am adding `saveWholeDxfDrawing`, which walks model space and every layout, next to the existing entity-list `saveDxfDrawing`. I am not stretching the entity-list version, because its callers still want to save just a selection. On the file-handler side, `saveDrawing` returns the list of what was not kept, so the UI can tell the user.

`load` becomes `read`, which returns a function that fills the document later. That way parsing can run off the GUI thread, which the window's new progress dialog and thread includes point at, and the document is only touched afterwards. With `read` returning a filler, the remembered path and `pathOf` no longer belong here. Callers of `pathOf` and of `load` need a look and an update. The `DrawingFiles` interface changes with this, since these methods are overrides.

Tests should read a file with DIMSTYLE, VPORT, objects and layout plot settings, save it whole, and check that those groups come back equal. They should also check that layout settings are looked up case-insensitively, and that items that cannot be preserved show up in the returned list.